Exporting to the game writes straight over the game's files. The user is never asked to confirm what will change, and there is no way to get the previous state back. After an import or a carset load/save, items that were asked for but not carried over disappear without a word. I want exports to be confirmed and to leave something restorable, with a File menu entry to restore from it. I also want a message after imports and carset runs saying what was not done, so users don't assume everything arrived.

Right now both export handlers, Exportieren1Click and Allesexportieren1Click, store the current editor, build a TransferUi and call app_.engine().exportToGame directly. Nothing sits between the click and the write. The import handlers, loadCarset and saveCarset work the same way: they call into the engine and return. The engine keeps a report of the last run (lastReport), but the main window never reads it. So the user gets no confirmation before an export and no account afterwards of what was skipped or failed.

For exports I want one shared path that first previews the export, shows the changes for confirmation and only then writes. It should be usable from more than the main window. The screenshot tool will drive exportToGame with ExportMode::Preview and feed lastReport().changes to an ExportConfirmDialog, so I can build on that pair. I'll have both menu handlers call a single RunConfirmedExport(app_, selectedOnly, this) instead of copying the preview-confirm-write sequence into each one. "Alles exportieren" still sets the selection to the loaded set beforehand, as it does now.

Restoring gets its own File menu entry, "Wiederherstellen...", after a separator and before "Beenden". Its caption comes from text 67 through kMainTexts, which keeps it translatable. The handler builds a RestoreWindow. If that window reports no points, it shows message kNoRestorePointsText (77) through the messenger instead of opening an empty dialog. Otherwise it runs the window modally. The screenshot tool sets program.restorePointRoot before its exports, so where restore points live is probably decided by program state and not by this window.

For the summary I'll add TellWhatWasNotDone(bool withSkipped). It copies lastReport() and hands it to ShowNotDoneSummary along with a messenger. The subtle case is "everything": when the user picks Allesimportieren or the import at first activation, they did not ask for each item one by one. Items the program cannot carry yet would show up as noise there, so in that case I clear report.skipped first. Importieren1Click, loadCarset and saveCarset pass true, because there the user chose the items. Exports are left out of this call on purpose, since the confirmed-export path takes care of its own reporting. According to the header comment this is message 80. Whether ShowNotDoneSummary stays silent when nothing is missing needs a check in TransferSummary.

One edge case is loadCarset's early return. When no file was picked the engine is never called, so lastReport() would still hold the previous run. The summary call has to come after the engine call and inside the same path, which keeps a stale report from being shown. The other is FirstActivation: the summary now runs before ApplyLanguage, so its message text may not be translated yet. I need to check whether the messenger looks texts up live.

Tests should pin down three things. Export must not write until it is confirmed, and cancelling must leave the game files untouched. Every confirmed export must leave a restore point that the RestoreWindow lists, and with no points the menu entry shows message 77. The "everything" import must drop skipped items from the summary while still reporting failures, and the selective import must keep them. The screenshot tool now exports twice and captures the confirmation dialog with its details open and the restore window. It also only forces the offscreen platform when QT_QPA_PLATFORM is unset, which allows running under Xvfb.